When a field list is written inside another field list, the C++ that gets generated does not compile. Each call is wrapped in GRL_CALL, which names the call in its result type so that an ill-fitting call drops out as a non-match. An inner field list, however, turns into a lambda, and a lambda cannot appear in that result type. Nested field lists should translate into code that compiles and runs the same way as the flat case.

field_writer writes two shapes of call. The first is grl::cs_call or grl::cs_call_fill around a list. The second is the structure-array form, which takes a direct call and a listed fallback that is a [&](const M<M<m_type>>& _l) lambda. In both, the call tokens are wrapped as GRL_CALL( ... ), with a plain ")" closing it. GRL_CALL probably builds a lambda whose trailing return type is a decltype of the call. That trick gives SFINAE, so a call that does not fit is no match. It breaks when the call tokens themselves hold a lambda, which is what an inner field list produces, or when they hold another GRL_CALL. Lambdas may not appear in unevaluated operands like decltype, at least before C++20.

My fix is to scan the call tokens for "[&]" or "GRL_CALL". If either is there, I open a generic lambda of the form [&](auto&&... _e) -> decltype(auto) { return ... ;} and let the compiler deduce the result from the body. If neither is there, I keep GRL_CALL exactly as it is. Switching to the deduced form everywhere would throw away the no-match behaviour that outer overloads probably depend on. Only calls whose tokens hold "[&]" or "GRL_CALL" lose it, and nested calls have no other choice. The helper returns the opening and closing text as a pair, so both call sites share it. The new lambda names its parameter pack _e. That name has to match whatever GRL_CALL exposes to the call body, and I still need to check the macro to confirm it.

The token match is a substring test on tok.text. A string literal that contains "[&]" would send a call down the deduced path. That is harmless, since the only effect is losing SFINAE for that call. Tests should cover three cases: a field list nested in a field list, in both the cs_call and the structure-array form, compiling and giving the right values; a flat call still producing GRL_CALL; and a mismatched flat call still being rejected as no match.